When a stage runs its tests directly, it starts every selected test before it reads anything they print or notices that any of them has exited. With many tests, a short one can finish long before the last test is spawned. Its output and end are then only picked up later, so its recorded end time comes out late. Tests that end while others are still starting should have their output and end taken close to when they actually happen.

Right now the direct branch of `start` calls `startTests` once for the whole `which` list. It then walks the results. Started children go into `all` and `roles`, and client starts get `out[i].start`. Spawn errors are reported through `output` and `exited` with 127 for ENOENT and 126 otherwise. The first other error is kept as `fatal`. Nothing pumps the children until the whole set has been spawned, so an early finisher's lines and exit wait behind every later spawn, and its timing is wrong.

I'll split `which` into fixed batches of 64. Each batch goes through `startTests` and the same per-result handling, and after it I call `pumpChildren` with `all`, `Clock::now()`, `onLine` and `onEnd`, so whatever has printed or ended so far gets handled. I'm not polling after every single spawn because that would cost a pump per test. A bounded batch keeps the delay small without that overhead. Once `fatal` is set I stop launching further batches. That is a change: before, all tests were attempted anyway. The last batch can be short, which the `std::min` bound handles. Empty `which` runs no pump.

I still need to check that `pumpChildren` tolerates being called before every role is started. It mustn't assume all roles exist, and the nullptr argument needs a look. A test should start more than 64 tests, where an early one exits quickly, and check that its recorded end is near its real exit and not after the last spawn.